Checking a phrase in a very long text is slow when the phrase lies deep inside it. The phrase filter can only say whether a whole text might hold a phrase, so a long text that passes is read from its start. For long texts I want the filter to also tell roughly where in the text a phrase's word pair can begin, so the check can skip the rest. The answers must not change, and neither may the first hit's position, because that is where the excerpt is read from. Older filter entries must keep working.

Today a filter entry is a header plus per-text blocks. `Reader::Lacks` turns a text away when a block does not hold one of the phrase's pairs. Anything that passes goes to the phrase check, which reads the text through to the first hit. Header bytes 48 to 56 are unused. For a text over a megabyte whose phrase sits near the end, nearly all of that reading is wasted. The filter already knows which pairs the text holds, but not where they are.

I plan to store a second, coarser filter per fixed-size segment of a long text. I will use those three unused header words for segment count, shift and blocks per segment. An entry with zeros there decodes as before, so old entries stay valid. The segment blocks go after the whole-text blocks, ordered by block index and then by segment. That way, block b of every segment is one contiguous row, and a single read answers "which segments may hold this pair". I considered storing positions of pairs, but that grows with the text. Reading a separate filter per segment means one read per segment, and the row layout avoids that.

On the text side, the check is given a function that, from an offset, names the next place a segment may hold the first pair. It also gets a lead-in and a least gap. The reading can then jump ahead, and still reach a word that starts before a segment's edge. The hard part is keeping the first hit identical to a whole read. A phrase can straddle a segment boundary or a line break, and a segment can pass falsely. The processor tests cover those with segment sizes of 8, 64 and 300 and with extra segments that only may hold the pair. This file needs the end-to-end view.

In the fixture I will add three texts built from the same repeated line, grown past 1300 KiB so they are segmented. The threshold for segmenting is a filter constant. I expect it to be 1 MiB, which is why long.txt at 700 KiB stays unsegmented. deep.txt has "page" and "cache" apart at the start, and the phrase only at the very end, split by "\r\n". middle.txt has "page cache " inserted at an offset of 600 KiB plus one, just after a line's newline; I will name that offset as a constant. far.txt starts with "alpha beta" and ends with "beta gamma", so the filter passes both pairs but the three-word phrase is absent. The added count becomes 14. Every line ends in "cache\n", so the reversed query "cache page" also matches deep.txt and middle.txt wherever a line's end meets a following "page". The existing table must list them, and far.txt must stay out of the triple query.

The new test runs "page cache" with `NotePhraseHits` set and reads each hit's recorded position. For every found text it looks up the filter entry with the default record's header. It asserts that `PairSegments` answers exactly when the entry's length exceeds 1 << 20, so short texts are known to take the old path. It then pins the first hits: deep.txt at the length of its body, middle.txt at the inserted offset, start.txt at 0. These are the points where a wrong skip would show first.

Because the offsets are exact, the test rebuilds the deep body the same way the fixture does. If the fixture's line or size ever changes, both places have to change together. The header test also stops skipping bytes 48 to 56, now that the checksum covers meaningful fields there.